The review test fixture always runs checks against the program's own standard catalogue, so a test cannot supply a different set of check procedures for the same rows. Tests, such as those for the new intrafund transfer checks, need to run a chosen catalogue under the usual single-LEA setup.

Right now runStandardChecks in the test fixture sets the LEA's LEATYPE, builds a fresh ReviewEngine, sets the phase and column options and runs the listed TRCIDs. It never says which catalogue the engine uses, so the engine probably falls back to CheckCatalogue::standard(). That is fine for testing the production procedures. But I also want to run the same TRCIDs, such as the intrafund rows now registered in BuildStandard, against a catalogue a test builds itself, without copying the whole setup routine.

I'll add a trailing const CheckCatalogue& parameter that defaults to CheckCatalogue::standard(), and call engine->setCatalogue(checks) right after the engine is constructed. A trailing default keeps every existing call compiling and behaving as before. A second near-identical helper would duplicate the LEA and options setup. The header comment should say the procedures come from the program or from checks. The catalogue is held by reference, so whether setCatalogue copies it or keeps the reference still needs a look, in case a temporary is passed. A test should pin down that a substituted catalogue's procedure is the one whose results show up.